The adjust page always shows the Kelmo vario option field, even when no external vario unit is connected. A pilot can then move the cursor to it and set an option that does nothing. The field should appear, and be a cursor stop, only while a unit is present. It should disappear again when the unit goes away, and the initial state after a reset should be right too.

Today externalVarioCheck tracks whether a unit is present and sets g_externalOffered (present) and g_externalInUse (present and the option set), but nothing touches the page. So the enableKelmoVario field keeps its static definition and is always drawn and always a cursor stop. I want the field's visibility to follow g_externalOffered. The natural tool is setting the field's lines to zero, which the test expects to also make it not a stop. I'll add a small pages helper, showFieldsOfVariable, that walks every page's live field list and, for fields bound to a given variable, restores the line count from the initial list or sets it to 0. Matching by variable avoids hardcoding a page or field index.

setFieldLines marks the field for redraw, so I don't want to call it every cycle. I'll cache what was last applied in an int, g_kelmoFieldShown, starting at -1 so the first check always applies the state, including hiding the field at startup. resetAirData must reset it to -1. The update goes before the early return for a missing unit, so the field is also hidden when the unit leaves. The test should check the lines and the stop state across absent, present, and absent again.